After Open Special combines channels from several files, the view's stretch cycle does not begin as it does for a freshly cleared capture. The combined result should carry the stretch step of a just-cleared capture, so the view's stretch steps after loading end on each sensor's whole range and the next Stretch autoscales.

BuildOpenSpecialCapture fills in the sample blocks, nSampleCount and nChannelCombo of the output, but it leaves nStretchStep at whatever a default-constructed CCaptureFileData holds. Judging by the test's need to clear it explicitly, that default is probably not zero. Because the view runs five stretch steps after loading, the step the capture starts on decides where the channels end up. I am setting nStretchStep to 0 in the builder, next to the other fields, rather than changing the struct's default, which other loaders probably rely on. That way the five steps go once round, finish on the sensors' full ranges, and leave the step at 1.

The combined-capture fixture test currently checks that the sections match those of an empty CCaptureFileData. It needs an empty capture with nStretchStep set to 0 to compare against. On the view side, a test should pin m_nStretchStep equal to 1, and m_adYMin and m_adYMax equal to each channel unit's fMin and fMax for all three channels.